The media command refusal test carries its own private copy of a string replace-all helper. Other test files repeat small helpers of their own too. Test utilities like this should live in one shared place that every test uses. That keeps the tests shorter and stops the copies from drifting apart.

Right now this test file defines a local replace_all that finds every occurrence of one string and replaces it with another, restarting the search past the inserted text. Its only use is the fill lambda in EveryRefusalSaysWhyExitsAndLeavesNoFile, which puts the data folder in for "{data}" and the temp folder path in for "{out}" in each row's command line. Nearby test files are also pulling shared pieces into test support headers, so a copy kept here is redundant. I'll delete the local definition and call test::replace_all instead.

Before I do, I need to confirm that the shared version exists in the test namespace and that this file includes its header. I also need to check that it behaves the same way, which means skipping past each replacement so a "to" that contains "from" cannot loop forever. If it matches, the refusal test's expected exit codes and first error lines should still pass unchanged. That confirms each row's placeholders are still filled the same way.